Each option task (shadow, silhouette, planar shadow, glow, sparkle, door gauge) keeps its per-task record in a PG control block. The record layouts are private to the implementation file, and the only way to reach a record is a verifying helper there that stops when the block is missing. Other code that holds an option task's handle has no way to read or adjust its record, such as a shadow's size or a door gauge's fill. The record types and a way to look one up from a task handle should be public in the header. The lookup must return nothing, not stop, when the task has no block.

Today the implementation file declares ShadowWork, SilhouetteWork, PlanarShadowWork, GlowWork, SparkleWork and DoorGaugeWork, along with an OptionCcb alias for CcbClass<W, PG>. Its WorkOf<W> casts PG::GetTaskParam(self) to that control block, calls VM_VERIFY on it and dereferences GetWork(self). All of this is file-local, so nothing outside can see an option task's record, even though the task handles are already handed out by CreateShadowOption and the other creators.

I'll move the six structs into the header with their fields and defaults unchanged. I'll rename them with an Option infix (ShadowOptionWork and so on), because the old short names are too generic to sit in a shared header. The OptionCcb alias goes to the header too. I'll also add a nullable lookup, OptionWorkOf<W>(Handle), which returns nullptr when the task param is null and otherwise returns GetWork. I'm not simply exporting WorkOf: its VM_VERIFY suits the task procs, which know their block exists, but an outside caller holding a handle that may be stale needs to test for absence. WorkOf then becomes a thin wrapper that verifies OptionWorkOf's result, so it keeps its current stopping behaviour. The header needs math3d, ccbclass, pools and the xgy resources include, for Vector3, CcbClass, PG and MeshFileServicePG. The .cpp drops its own ccbclass include and updates every use, including the CreateOption and FreeBlock instantiations.

One catch: the lookup trusts the caller to name the right W. A wrong type reinterprets a block of another layout. A test should create each option kind and check that OptionWorkOf with the matching type returns the fields the creator set, such as hOwner and fSize. It should also check that the lookup gives null for a handle with no block, and that the procs still behave the same after the rename.